Each feed benchmark program carries its own copy of the same entry point: tune the heap unless VELMORA_BENCH_DEFAULT_HEAP is set, then run the benchmarks. The copies can drift apart. Every benchmark should start up the same way from a single place, without the startup being repeated in each file.

Right now this file, and at least one other benchmark file, each end with an identical `main`. It calls `velmora::TuneHeapForDocuments()` unless the `VELMORA_BENCH_DEFAULT_HEAP` environment variable is set. It then runs the usual `benchmark::Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown` sequence. That `main` is the only reason these files include `feed/heap_tuning.h`. Any fix to one copy has to be repeated by hand in the others. I am removing the `main` and the include from both files rather than adding a shared helper that each `main` would still call, because the duplicated part is the whole function.

With no `main` here, the build rule for these binaries has to link an entry point from somewhere else. That is probably a common benchmark main that keeps the heap tuning and the environment override, and it still needs a look. The test is whether the benchmarks still link and run, accept the same command-line flags, and still honour `VELMORA_BENCH_DEFAULT_HEAP`. Any other benchmark file with its own copy of this `main` should probably be moved over too.